Exporting a large report to PDF, or painting it on screen, is slow. A report of a thousand pages repeats the same names, numbers and fonts on every page, yet every text item is measured and shaped from scratch. Each item builds a new font and new font metrics, measures its text, and switches the painter's font, even when nothing has changed since the previous item. I want painting and PDF export to be noticeably faster on long reports. The output must look the same: same fonts, same shrink-to-fit behaviour, same alignment and same clipping.

Today `paint` walks each placed item, converts its millimetre rectangle to pixels, fills the background and draws up to four frame lines, each with its own `drawLine` call. The pen is set again for every framed item. For text it calls `fittedFont`, which builds a QFont, measures the text with a fresh QFontMetricsF, and may shrink the pixel size down to a floor of 0.6 of full size. Then it sets that font on the painter and calls `drawText` with a rectangle and alignment flags. `savePdf` calls `paint` once per page. Nothing survives from one item to the next, or from one page to the next, so the same family, weight and size get resolved and measured over and over. Rect-based `drawText` also makes Qt lay the text out again every time.

I want a small painter object that lives for a whole export. For each family, bold flag and pixel size it keeps one QFont together with its ascent and height. It also keeps a per-font hash of text to horizontal advance. It remembers which cached font is current and calls `setFont` only when that changes. The frame pen is set once per page, and since text is black too, the text pen does not need resetting. Frame edges are gathered and drawn with a single `drawLines` call. `savePdf` keeps one such object across all pages so the cache pays off over the whole document. The free `paint` function creates one for a single page. I keep it in an anonymous namespace because it is an implementation detail.

The shrink logic has to stay identical between the cached path and the public `fittedFont`. So I split out `baseFont`, `fullPixels` and `fittedPixels` and have both paths use them. Otherwise they would drift apart. The fitted size is looked up as its own cache entry, and its advance is measured again in that font. I do not scale the full-size advance, because integer pixel sizes don't scale linearly.

The riskier part is replacing rect-based `drawText` with a point-based call, which skips Qt's layout. I have to reproduce what single-line alignment did. Horizontally that means left by default, right, or centered using the cached advance. Vertically it means top, bottom, or centered by default using the font height, with the baseline at top plus ascent. The rect call also clipped text that overflowed. At the 0.6 floor text can still be wider than the box, and a tall font can exceed the row height, so I clip to the inner rectangle only in those cases, inside a save/restore. That keeps the common path cheap. Some cases I should check: right and centre alignment combined with vertical flags, empty text (still skipped), and `AlignJustify` or other flags, which I would treat as left.

Because the key is a tuple of QString, bool and int, `std::map` is simpler than a hashed container. References into a `std::map` stay valid across later inserts. That matters because I take a pointer to the full-size entry and then may insert the fitted one. The current-font pointer is reset at the start of each page, because `painter_.restore()` brings back the font that was set before.

A test should compare images of a page rendered by the new path with the old behaviour across all alignments. It should cover an overlong text that gets shrunk and clipped, and frames with mixed edges. It should also check that `fittedFont` still returns the same pixel sizes, and that a multi-page `savePdf` succeeds. Callers of `fittedFont` elsewhere probably remain unaffected, but that still needs a look.